ZRCCC_WriteMsgQueue goes on accepting messages after a thread that would carry them to the wire has ended. It reports them as queued, yet they never reach the bus. The call should refuse such messages with that thread's exit code, so callers know to close and reopen.

Today ZRCCC_WriteMsgQueue, through CommsCore::WriteMessage, checks the size and length, admits the call and writes into the host transmit queue. Nothing checks whether main transmit, serial transmit or multipacket transmit is still running. If one of them has ended, the message either sits in a queue nobody drains or gets stuck further down the road, while the caller sees 0. I will add a check after admission and before the queue write. It walks the threads on the message's road, asks the platform for each exit code, and returns the first one that is not kStillActive. One-frame messages pass only main transmit and serial transmit. Multipacket transfers also pass the TP transmit thread.

A new FitsOneFrame(length) helper decides which road applies: the message's length plus 2 must be at most kMaxFrameData, since the bus carries the command and subcommand too. If GetThreadExitCode itself fails, I return the unknown-error code. The header comment has to describe this new result.

Several tests end the main transmit thread on purpose so the host queue fills. With the new check, those tests would now be refused. They need to park the thread alive instead, through a thread-hold helper, and release it on teardown. The serial-queue-full test likewise needs the serial write to hang until the test lets it fail, rather than fail at once. New tests should pin down that an ended thread's exit code is returned and that nothing is queued.